The row-planning rule that sizes the time-ID buffers and the read of the next observation of a BY group are both private to the series I/O code. Code that reads groups itself, or that knows an observation count without a data set handle, cannot reuse them. It has to copy the logic: the 2^50 cutoff, the per-group cap, the host BY read versus the handle's own read routine. Copies drift, so planning and end-of-group handling would differ between callers. Both behaviours should be callable from outside this code and give the same results everywhere.

Today `estimateNobs` does two jobs. It asks the handle for the observation count through `xoinfo`, falling back to the counted observations, and returns -1 if either query fails. Then, in the same body, it turns that count into a planned number of entries. `readObservation` sits in the anonymous namespace. It takes the host's `xybyget` path when the handle reads by group or has no `read` routine. Otherwise it calls `handle->read` with `ORV_DS_READ_NEXT` and the count flag, runs `xofprc` on a nonzero or pending status, sets `io.row`, and maps a negative status to `ZTS_IO_FAILURE`.

I am splitting the planning step out as `ztsPlanRows(count, perGroup)`. The handle-dependent part, including the -1 returns on a failed query, stays in `estimateNobs`, which passes `ctx->byCount > 0 || estimated != 0` as `perGroup`. That way a caller with only a number gets exactly the same rule. I am also moving `readObservation` out of the namespace, unchanged, as `ztsReadObservation`, and updating the call in `ztsIOReadNext`. This is better than writing a second reader, because the `ORV_DS_READS_BY_GROUP` and `ORV_DS_STATUS_PENDING` handling is easy to get subtly wrong.

The header comments must state the contract precisely. Planning gives 4096 above 2^50. With `perGroup`, the result is at most 16384, and 16384 for a negative count. It gives 4096 whenever the result is 1 or less. The read returns 0 with a row, 0 with a null row at the group's end, and `ZTS_IO_FAILURE` for a read error. Tests should pin down the boundaries of `ztsPlanRows`: just above and at the limit, negative counts with and without `perGroup`, 0, 1 and values above the cap. They should also cover both read paths, including the case where a failed read leaves a null row but is not reported as the group's end.